Results from scanning are serialised to JSON so they can cross the worker pipe and end up in reports. Texts taken from scanned files or rules may be arbitrary bytes, not valid UTF-8, and the JSON library rejects or mangles them. Results must cross the pipe byte-for-byte unchanged, and the JSON must stay valid UTF-8. Reports should also name the rule file they used.

Today the header declares to_json and from_json for Verdict, ScoredCall and ScanOutcome, and only to_json for FileResult, with lenient reading. Those serialisers put texts straight into JSON strings. The JSON library expects UTF-8, so a stray byte from a binary file or a rule can break serialisation. I want each such text written as valid UTF-8, with every bad byte replaced by U+FFFD. Only when that replacement lost something, a sibling member ending in "_bytes" carries the exact bytes in padded base64. For a list, that sibling is a list of the same length. Reading prefers the exact bytes. I'm not simply always base64-encoding the text: readers and report consumers need readable text, and the sibling appears only when needed.

I need a shared utf8_sequence_length that rejects stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and truncated sequences. The text escaping in the report code can reuse it. The report also gains a RuleFileInfo entry with path, sha256 and rule count, which probably ties in with the schema version bump. Tests should round-trip each of those invalid byte classes through to_json/from_json unchanged. They should also check that valid UTF-8 gets no "_bytes" member.